Date fields across the application, including the date inputs on this document header form, are plain Qt date editors. Keying in a date does not get one shared entry behaviour, so it can differ from screen to screen. Every date field should handle typed entry the same way so operators can rely on it.

The form's date() helper places a required-aware label with staff::requiredLabel. It then builds a bare QDateEdit on panel_.frame, turns on the calendar popup, sets the yyyy-MM-dd display format and binds it to header_ with framework::bindDateEdit. The editor class carries whatever entry behaviour the form gets, so the fix is to build the shared framework::EntryDateEdit here. The same swap goes into every other place that makes a date editor: the other form helpers, DateFilter, ClearableDateEdit, the grid delegate, and the month picker that uses yyyy-MM.

I'm not hooking each editor with an event filter or changing bindDateEdit, because the binder only covers bound fields and would miss filters and delegates. Since date() still returns QDateEdit*, EntryDateEdit needs to be a QDateEdit subclass so callers and binders need no change. The popup and format settings still apply after construction, and I still need to check that the subclass doesn't override them. A test should check that date() yields an EntryDateEdit through qobject_cast, and that a typed date still reaches the bound header_ field.